When another program holds an SQLite database in a write transaction, our sessions wait for its lock under the wrong time-out. The command time-out does not bound that wait at all, while the connection time-out governs every lock wait for the connection's whole life, and the count command sets it to 400 seconds, so a batch job can sit silent for minutes. The wanted behaviour: while opening, the wait ends after the connection time-out; for each statement, after the command time-out. Either way the caller gets SQLite's own "database is locked", and the session stays usable once the lock is released.

Today the SqliteDatabase constructor hands the connection time-out to sqlite3_busy_timeout through SetBusyTimeout, and SetConnectionTimeout can reset it later. The command time-out only works through the progress handler, which compares the clock against deadline_ while a statement steps. A statement blocked on another connection's lock is not stepping, though. It sits in SQLite's busy wait. So the command time-out has no effect on lock waits, and the connection time-out, which is meant for opening, ends up bounding every statement's wait. The count command makes this worse by raising the connection time-out to 400 seconds.

The cause is that the built-in busy timeout takes a single fixed duration for the life of the connection, while I need the bound to change with context. I am replacing it with my own handler, registered through sqlite3_busy_handler with the SqliteDatabase as context. It reads a lockDeadline_ member. The constructor sets lockDeadline_ from the connection time-out. StartCommand sets it to the same deadline it computes for the progress handler, so every command's lock wait shares that command's clock. Once the deadline has passed, the handler returns 0, and SQLite fails the statement with its own "database is locked" rather than our timed-out error. The callers and the tests expect that message. I also pull the "seconds > 0, else time_point::max" logic into one helper, DeadlineAfter, because two places now need it.

Another option would be to call sqlite3_busy_timeout again in StartCommand with the command's seconds. That resets the budget per call, though, and it cannot express "no limit" cleanly. Zero would clear the handler and fail at once. A deadline-based handler honours "0 means unbounded" the same way the progress handler does.

Inside the handler I back off the way SQLite's own busy timeout does. Each nap lasts 1 << min(attempt, 6) milliseconds, capped at 50, and never runs past the deadline. That way a lock held briefly costs little and the deadline is not overshot. I need <thread> for the sleep, and <climits> goes away along with the clamp in SetBusyTimeout.

Opening needs care. The constructor's probe query, SELECT count(*) FROM sqlite_master, currently goes through Execute, which calls Run and therefore StartCommand. That would replace the connection deadline with the command deadline. So I am splitting Run into StartCommand plus a new RunStatements, and calling RunStatements directly from the constructor, so the probe keeps the constructor's lockDeadline_. After opening, the connection time-out no longer means anything, so SetConnectionTimeout becomes a no-op. The count command should drop its SetConnectionTimeout(400) and rely on the session's own connection time-out for the opening. Its comment should say why.

The session test should hold BEGIN EXCLUSIVE on one session. Against that lock it should check three things. A session opened with a 400-second connection time-out and a 1-second command time-out fails both a query and an insert with "database is locked" well within a generous bound. A session with a 1-second connection time-out and a 400-second command time-out fails at Open and is left closed. After COMMIT, the first session carries on and reads the row. A count command test against a held lock should confirm exit status 1, empty stdout, and "velmora-count: database is locked" on stderr.